A read result from the card machine can only be stored in a board set, and only in the set's current board. That board must lie between 1 and kMaxBoard, or the result is dropped without a word. Callers that hold a single board, such as the session runner, cannot read straight into it. A read result should fill whichever board the caller points at, and the fuzz harness should exercise that path.

Today DecodeReadResult takes a BoardSet pointer and looks up set->currentBoard. If that number is outside 1..kMaxBoard it returns without doing anything. Otherwise it copies the board out, places the cards, stamps board.number with the index, runs AnalyseBoard and writes the board back. That ties decoding to set bookkeeping that the link has no reason to know about. I'm changing readTarget and DecodeReply to take a Board pointer. The decoder then places cardOwner for cards 1..kCards, mapping pocket bytes above 4 to 0, and analyses the board in place. The board's other fields stay as they are, number included, so callers now have to set number themselves. The header comment and the readTarget comment need to say this.

The fuzz harness used to set up a one-board set and pick currentBoard 0, 1 or 2 from the first byte, so that it reached both the rejected and the filled case. That choice no longer means anything. It now keeps one static Board and checks that every cardOwner is at most 4. The tests have to point at set[n], and some set number explicitly. The test for an out-of-range current board turns into a test that a null target means the result is only checked.